Cancelling a drop of thousands of files logs one line per file, and every log line waits for the window to take it in. The event log and the bus behind it stall, and progress counts take far too long to settle. Log bursts should keep moving while the window catches up.

Right now AppendLogLine on MainWindowBridge goes through on_window, which runs the call on the window's thread and waits for it. A cancel that names ten thousand files therefore makes the log producer pay one round trip per line. The Drop test has to allow 300'000 ms for the counts to settle. I could make every line fire-and-forget, but an unbounded queue of posted lines could grow without limit. So I let up to a bound of lines go on without waiting, tracked by an atomic counter. Past that bound, a line waits as before. The posted lambda cannot capture `this`, because the bridge may be gone before the line arrives. The window pointer and the counter therefore move into a shared struct that each queued line keeps alive.

This has a knock-on effect in the UI test that appends a hundred thousand lines from a worker. When the worker reports it is done, some lines may still be queued. The test loop must keep processing events until blockCount reaches before + Lines, not just until `written` is set. Otherwise the EXPECT_EQ races. The Drop test should now settle within the default wait.